The command-line tool overwrites each source movie with its optimized version, but the Windows file layer can only do a blind rename over the target. That rename does not respect a read-only movie, drops the original's creation time and hidden, system or archive flags, and gives no readable reason when it fails. We want the existing movie replaced in one step, or left untouched. The original's creation time and attributes should carry over, read-only files and folders should be refused, and the cause of any failure should be reported in plain text.

Today the Windows FileServices has only Replace, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It works for the tool's own temporary files. For an optimize run that writes back over a user's movie it is too blunt. It never checks whether the target is a folder or read-only. The file that lands in place keeps whatever creation time and attributes the work file had. On failure the caller gets a bare false with no way to say why. The POSIX side is gaining a matching ReplaceExisting that refuses non-regular or unwritable targets and copies permissions and owner. Windows needs the same contract so the tool can report skips and failures the same way on both platforms.

For ReplaceExisting I first read the target with GetFileAttributesExA. If it is missing I return false, leaving the error GetFileAttributesExA set. A directory or read-only target fails with ERROR_ACCESS_DENIED set by hand, so the caller's message makes sense. Next I stamp the old creation time onto the work file through a handle opened with only FILE_WRITE_ATTRIBUTES. I also copy a small set of attributes: hidden, system, archive and not-content-indexed. If none of them apply I use FILE_ATTRIBUTE_NORMAL, since SetFileAttributes rejects zero. Both of these steps are best effort and never fail the replace, because the content is what matters.

ReplaceFile looks like the obvious tool, since it preserves metadata itself. But when the target is in use it can fail partway and leave a file of its own behind, and under Wine it keeps none of the metadata. A single MoveFileExA rename is all or nothing. If another program holds the target without delete sharing, the rename is refused and the movie stays intact. If the rename fails I save GetLastError, set the work file back to FILE_ATTRIBUTE_NORMAL so a copied hidden or system flag cannot get in the way of cleaning it up, and then restore the saved error before returning false.

I also need LastSystemError and SystemErrorText, which the tool will probably use for its failure reasons. The text lookup calls FormatMessageA, asking for US English first to match the tool's other texts and falling back to the system language. It strips trailing CR, LF, spaces and periods, and if nothing is left it returns "system error N". A code of zero gives an empty string. The header and the POSIX file need the matching declarations and implementations, and the tool's optimize path should call ReplaceExisting instead of Replace.

The tests run the real program on copies of the sample movies. They should check that a read-only movie is reported and left byte for byte unchanged. They should check that a movie held open elsewhere is not lost or damaged, and that nothing is left in the temporary folder afterwards. It would also be worth checking that a replaced movie keeps its original creation time and hidden attribute.